The FFT analyser gets slower and heavier as the overlap goes up. Every overlapping frame keeps its own N-double buffer, so memory grows with overlap × N. Each incoming sample is also windowed into every frame's buffer, and by the time a frame is transformed its buffer has usually fallen out of cache. The transform's buffer has no particular alignment either, and the widest kernels pay for loads that straddle cache lines. I want high-overlap analysis to cost little more than the transforms themselves, with bit-identical results: each overlapping frame must still analyse exactly the last N samples.

Today `m_Frames` holds one `CFFTLocalData` per overlapping frame: a buffer of `m_Size` doubles and a position that starts negative to stagger the frames. `ProcessSample` and `ProcessBlock` window the incoming samples into every frame whose position is 0 or more. When a position reaches `m_Size`, `CompleteFrame` runs the FFT in place on that frame's buffer. So the windowing work and the memory both scale with the overlap, and the buffer handed to `m_FFT.Forward` was written piecemeal, possibly long before. `Reserve` even has to grow and then shrink `m_Frames` just to get every frame's buffer preallocated.

Overlapping frames are all windows over the same stream. A frame that completes has seen exactly the last N samples. So I keep a ring `m_History` of the last N raw samples and a plain vector of positions. When any frame completes, I window the whole history, oldest first, into a single shared transform buffer and transform it straight away while it is hot. The alternative the code suggests is keeping per-frame buffers and just aligning each one. That keeps the overlap × N memory and the redundant writes, so I drop it. With a single frame there is nothing to share. Going through the history would only add a copy, so that path keeps windowing sample by sample directly into the shared buffer.

For alignment, `TDynamicVector` gives me no aligned allocation. Instead I oversize `m_Frame` by `kAlignmentSlack` doubles and let `Frame()` return the first 64-byte boundary inside it. The misalignment costs the widest kernels' loads around a fifth of the transform's time. `Frame()` recomputes the offset on every call rather than caching a pointer, so a reallocation in `ResizeFrames` cannot leave it stale. Positions are reset there anyway.

Correctness of the history rests on one invariant: no frame completes before it has taken in N samples since the last reset of positions. That holds after `ResizeFrames`, and after `Reset`, whose frame phase only pushes positions further negative. So the history's contents never need clearing, and `m_HistoryEnd` only needs zeroing on resize. In `ProcessBlock`, the step is bounded by `m_Size` minus the largest position. With a negative position plus the phase delay, that can exceed N, so `StoreHistory` must keep only the last N of a longer run and wrap the copy around the ring end. `Reset` now takes N from `m_Size` instead of a frame's buffer size. Non-finite samples are no longer zeroed in `ProcessSample`. Both paths now hand the raw sample to `m_Kernels.windowSamples`, which the block path already relied on; I should check that the kernel really treats NaN as before.

The rest follows from this. The `CFFTLocalData` struct goes away, and so does the constructor's `Resize(0, m_Shrink)`. `Reserve` simply reserves the positions, the frame plus slack, and the history. `SetUp` compares the overlap against `m_Positions.GetSize()`. `CompleteFrame` takes a position reference and windows the history first only when there is more than one frame. The benchmark for our bare transform should also use a 64-byte-aligned buffer, so it measures what the analyser now does.

A test should pin down that overlapping frames analyse exactly the last N samples. I feed blocks ending at each computed completion time, including the first frames delayed by the phase. At each one, the instant curve must match bit for bit a fresh single-frame analyser given those N samples. Smoothing is off and the floor is low. The cases should cover several sizes, overlaps and phases (up to overlap equal to size), a NaN in the input, and an overlap change mid-stream that restarts the frames. The existing blocks-versus-samples test still guards the two feeding paths.